Saving a large survey is slow. The writer formats every number into its own new string, and the volts formatting goes through the general fixed-point formatter. The save should get cheaper without changing a single byte of the file. Volts must still match "%W.2f" of the single-precision value, ties included.

Today VoltsText multiplies mV by 0.001f in single precision and hands that value to FormatFixed with two decimals. FormatInt returns a fresh padded string. The writer calls these for every row and then concatenates the results, so for long files most of the time probably goes to building small strings and to the general rounding path. I'll declare AppendInt and AppendVolts, which write straight into the caller's buffer. VoltsText then becomes a thin wrapper around AppendVolts, so screens and files stay on one code path. AppendVolts can skip a general formatter: a float has 24 significant bits, so volts times 100 is exact in double. I floor it and round the remainder half-to-even, which is what printf does with the exact value. I then emit the sign from signbit so -4 mV gives "-0.00", then the integer part via to_chars, then two digits, then left padding.

The writer still needs a look so it uses the append forms, and so it flushes in pieces. That means a write failure partway through must still keep the old file. Tests should compare both forms against snprintf "%6.2f" over int32 extremes, a dense range and random values, including 1125 mV giving " 1.12". They should also check that a save in pieces equals BuildText byte for byte.